Adding drives to the library takes two different routes today. The command line decodes folders in parallel and stores them in batched transactions. The app instead checks and stores each folder on its own. Both should share one adding path, so that the app gets the same batching and the two report the same outcomes. The store's bulk writes then carry more of the load, so each drive should not make extra copies of every phrase spelling. Some databases also cap how many rows a single multi-row INSERT may carry, and the store should respect that cap.

The store writes a drive in putWithin. It gathers every spelling that the rows use (name, non-empty loader, and source file and entry) into a std::set<std::string>. It passes that set to phraseIds, which returns a fresh std::map of spelling to id. For spellings that batchPhrases_ already holds, phraseIds copies the id across. The rest go to an INSERT … ON CONFLICT DO NOTHING followed by a SELECT, and each result is written into both the returned map and batchPhrases_. So every spelling is copied once into the set and again into the per-drive map, while batchPhrases_ already keeps the same knowledge for the whole transaction. Once adding is shared and batched for the app as well, that waste repeats for every drive in every batch.

My plan is to make batchPhrases_ the only record. learnPhrases takes a std::set<std::string_view> that points into the snapshot's rows and looks up and inserts only the spellings the transaction has not met yet. phraseId then reads the id straight from batchPhrases_. For lookup by string_view, the map needs a transparent comparator, so it becomes std::map<std::string, std::int64_t, std::less<>>. The Forget guard in putAll refers to its type through decltype so that the two cannot drift apart. The views are only used to build the set and to look up. The keys stored in the map are still owned strings made from bytesOf of the selected row, so no view outlives the snapshot. Where a spelling goes into a SqlValue I build an explicit std::string, since I don't expect SqlValue to take a view. I still need to check that trimmedKey accepts a string_view.

phraseId takes over the job of the nullableId helper. With present false it returns NULL. This covers an empty loader and a row without a source, where an empty string is passed but never looked up, which matters because the empty string was never learned. With present true it dereferences find() without checking. That relies on learnPhrases having seen the spelling in the same putWithin. The rule holds because putWithin collects exactly the spellings it later asks for, and I note it in the header comment.

insertInChunks currently sizes a chunk only by kParameterLimit / width. Some dialect probably limits how many rows one VALUES list may hold, whatever the parameter count. So I take the minimum of that quotient and a per-dialect rows-per-insert figure on the dialect object. That field has to be added to the dialect definition and set for every dialect. A dialect without such a limit needs a value large enough never to bind. learnPhrases chunks by kParameterLimit / 2 on its own and does not go through insertInChunks, so it does not pick up this cap. I need to check whether the phrase insert needs the same limit.

Beyond this file, the batching, decoding and outcome types move out of the command-line code into a shared library unit. The app's worker then drives it through hooks for stopping, progress and outcomes instead of calling put per folder. This file only has to make repeated putWithin calls within one transaction cheap and correct.

Tests should pin down several things. Two drives stored in one putAll that share a name or loader end up with the same phrase id. Rows without a loader or source keep NULL ids. A rolled-back transaction leaves batchPhrases_ empty, so the next batch inserts its phrases again. With a small rows-per-insert value, a drive with more rows than that still lands whole and in order by seq.